The map element edit test covers three ways of editing a cell: pressing Return, "Modifica assoluta..." and "Valore originale". It does not cover the context-menu command "Modifica in percentuale...". A percentage edit should obey the same rule as the others: only what the cell shows is written to the map data, and the cell, the current values and the stored bytes all agree afterwards. That command needs to be added to the data-driven test so a regression in it gets caught.

Right now editsWriteOnlyWhatTheCellShows_data builds a row for each command and organisation. The test queues the prompt answers that fit each path. For Return it queues a double of 4660 and sends the key. For the menu paths it queues the menu choice, then an int of 4660, then raises customContextMenuRequested. The expected value is the original element for "Valore originale" and 4660 for anything else.

I'm adding "Modifica in percentuale..." with the title "Modifica in percentuale". For that command the typed double is a percentage, so 10 is queued instead of 4660. The expected value is then no longer a constant. The percentage edit probably works in physical units, so I compute the expected raw value as physicalToRaw(rawToPhysical(shown) * 1.1). That uses the same conversions the window uses, so rounding and the scaling formula match. Hardcoding a number would break for every organisation.

To keep the branching small, I queue both the double and the int ahead of time for every command, instead of only inside the branch that uses them. This assumes the prompt helper ignores answers nobody asks for. I should check that it does not complain about leftover answers before relying on this. The remaining checks on the stored element, on currentValues().at(2) and on the cell text then apply to the percentage row as they do to the others. Those checks pin down that a percentage edit writes only the shown cell, in its organisation.